The administration form talks to the operator database directly. It builds statements, opens queries and reads the operator row by column position. It also checks passwords, duplicate IDs and deletions inline. That spreads knowledge of the operator table's layout into the UI, where it is hard to test and easy to break when the table changes.

I want all operator data work to sit behind one place that the form, and the start-up check for whether the operator table can be read, both use. The form should keep behaving exactly as it does now: the same messages, the same null-date handling, and errors still reaching the general error box.

Right now `FormCreate` opens `ShellStatements::OperatorRow` on `DataSource::Vorn` and fills the labels from positional fields. Field 0 is the number, 3 the name, 4 the authority, 6 the blocked flag, 5 the date and 7 the permission. The date goes through `DateTimeToSecond` unless it is null, in which case the label is left empty. `BitBtn1Click` reads the stored password and compares it with the old-password box. Only if they match does it run `ChangeOperatorPassword`. `Button4Click` opens the row for the new ID and refuses if it is not empty, otherwise it runs `AddOperator`. `Button6Click` and `Button7Click` list and delete operators through `ListOn` and `ExecOn`.

The trouble is that the form has to know the SQL, the column order and the date formatting. The main form's start-up code has its own copy of the operator-table probe. I want a single operator store that owns these statements.

The store will offer a load call returning an optional record of plain strings, already formatted, with the date empty when null. The form then only assigns text, and the "operator numbered 1" check still compares `m_guid` against the number field. Password change and add become calls that return an outcome. The form keeps its own wording for the two refusals ("Old Password is incorrect", "ID exist!") and decides the follow-up, such as `showPanel(nullptr)`. I prefer outcome values over having the store show dialogs, because dialogs belong to the form and the store stays usable without a widget.

The password-match checks against the confirmation boxes stay in the form, since they are pure input checks. Only the comparison with the stored password moves into the store. The old code read the stored password without checking for an empty result. I need to decide deliberately what the store does when the ID has no row, rather than copying that by accident.

For deletion, the comment in `Button7Click` says success is reported only once the row is really gone, and failures reach the general error box. So the remove call must let database errors propagate and not swallow them or return a quiet failure. Otherwise "Admin Banned!" would appear and the list item would be dropped wrongly.

Once the form no longer needs `ShellStatements`, `QueryHelpers` or `UtilitiesUnit`, those includes go. The main form should use the store's readability probe in `startUp` instead of its own query block. That block currently also rewrites the connection setting when building the connection string throws. That fallback has to live on inside the store's probe, or it is lost. The other forms are moving to their own stores in the same spirit, so this one should match.

Tests should pin down the following:
- Loading a row with a null date yields an empty date string, and a row with a date yields the same text `DateTimeToSecond` produced.
- A wrong old password returns the wrong-password outcome and leaves the stored password unchanged.
- Adding an existing ID returns the ID-exists outcome without inserting.
- Listing other operators matches the old statement.
- A failing remove propagates an error.